A few statements in the menu allergen tests of the document page suite do not match the project's formatting style. This covers the dish name insertion in the loop, the allergen entry check, and the fillAllergens call and pdftotext call in the legend test. They look like leftovers that never went through the formatter, so the next formatter run or a formatting check would flag them or rewrite them as noise inside unrelated work. The file should match what the formatter produces, with no change to what any test does or checks.

The tests in this file build a menu, fill allergen declarations and read the rendered PDF text back with pdftotext. Several expressions are wrapped in ways the formatter would not produce. In the loop over slots, the txtNome insertion sits on one long line while the txtDescrizione insertion right below it breaks after the key. The EXPECT_TRUE that accepts either the short or the full allergen name breaks in the middle of the second string concatenation. In AMenuLegendNamesOnlyTheAllergensOfItsDishes, the five declarations passed to fillAllergens are bin-packed across two lines. The pdftotext call is split awkwardly, with its argument list indented under the opening brace.

My guess is that these lines were written or edited by hand after the last formatter pass, or under different settings. The shape of the correct layout is clear from nearby code. When an argument list does not fit on one line, it puts one argument per line aligned under the open parenthesis, as the txtDescrizione call already does. It breaks before the || operator rather than inside an operand. It does not bin-pack long brace-initialised lists. So I reformat each statement to that shape. I break the txtNome insert after its first argument. I put each AllergenDeclaration on its own line inside the braces, including the empty {} entry for slot 4. I break the EXPECT_TRUE before ||. I keep .simplified() as a continuation under the PdfText::run call. I could reflow the whole file, but that risks touching lines that are already correct. I keep to these statements and rely on the formatter to confirm nothing else differs.

The main risk is changing meaning by mistake. The order and contents of the declaration list matter: {1,3,7}, {2}, {4}, an empty declaration, then notDeclared(). The later assertions depend on that order. The legend must read "1 Cereali contenenti glutine; 3 Uova; 4 Pesce; 7 Latte", and "Allergeni: 2" must be absent because slot 2 has no dish. The pdftotext arguments must stay the written menu.pdf path followed by "-". The `<< allergen.number` streaming must stay attached to the same EXPECT_TRUE. I check each of these token by token after reflowing.

No new test is needed, since behaviour does not change. The existing tests passing with the same expectations is the check. Running the formatter over the file should then produce no further changes, which confirms the layout is final.